Reading profile values should behave the way the Windows profile calls do, and today it does not in several cases. Listing a section's keys when the section is empty or missing returns an empty list, where Windows returns the default string. A name list that fills the buffer exactly is reported as complete rather than cut short. A default wrapped in quotes comes back with its quotes, unlike a stored value. Code ported from Windows relies on these details, for example to detect truncation or to fall back to a default, so the results must match.

Right now `iniGetString` has two paths. When `section` or `key` is null, it builds a NUL-separated name list. Otherwise it calls `ini::lookup` and falls back to `def` with trailing spaces stripped. An empty list simply yields an empty double-NUL text. The cut-short rule applies only when `n > size - 1`. So a list of exactly `size - 1` bytes, which ends in its final NUL and needs the list terminator in the last byte, returns `size - 1` as though it fit. Windows treats a buffer with no byte to spare as truncated: it keeps `size - 2` bytes, writes two NULs and returns `size - 2`. Callers compare against that number. The fix is to make the bound `n > size - 2` and write both terminators in that case. The extra trailing NUL that the current code adds when there is room is not needed, because the list's last name already ends in one.

For an empty list I need to tell the two cases apart. If a section was named (keys of a section, or the section is absent), the result should be the default, handled exactly like a missing key. If no section was named (listing sections) and there are none, the result is an empty text with a single NUL and a return of 0. The default also has to be cleaned like a value: trailing spaces removed, then enclosing quotes stripped through `ini::unquote`. That way a quoted default matches a quoted stored value. Both the keyed path and the empty-list path need the same cleaned default and the same copy into `out` with at most `size - 1` bytes. One small local helper for each keeps these from drifting apart.

Edge cases: `size == 1` with a default gives an empty string. `size < 2` with a non-empty list still gives an empty string and 0. A null `def` is treated as empty.

The file tests are probably being moved onto the native platform so they run on both backends. That makes it worth checking the profile tests the same way. They should pin down the default for an empty or missing section, the empty section list, truncation when the list exactly fills the buffer (return value and both NULs), and the unquoting of a quoted default with trailing spaces.